In the DIO panel window, the "To output value via DDE link" frame makes the user type the DDE Service, Topic and Item into three text boxes by hand. Anyone who doesn't already know the exact names of a source running on the bus has to guess, and typos show up only when the output fails. Users should be able to pick an existing source from what is on the bus and have the three boxes filled in. Typing by hand must still work, and the "Output via DDE link" button should stay right-aligned under the fields.

The DDE frame of DioPanelWindow is a two-column grid. Column 0 holds the labels: Channel Select plus the Service, Topic and Item labels in rows 1 to 3. Column 1 holds the channel combo and the three line edits m_text[0..2]. The ddeCmd button sits alone at row 4, column 1, aligned right. Pressing Enter in a box moves focus to the next box. There is no way to see which sources exist, so the user has to know the service, topic and item strings ahead of time.

The server side already has a DdeSourceDialog, and I'll reuse it through its makeBrowseButton helper. That helper takes the three line edits and a parent, so picking a source writes straight into the boxes, and they stay ordinary editable fields. Writing my own source list or swapping the boxes for combos would copy work that already exists and would take away free typing. The button goes in a new third column, on row 1 beside the Service box. Because of that, ddeCmd has to span columns 1 and 2 (row 4, one row, two columns) so it stays right-aligned at the new edge of the grid and not in the middle. I'll call setAutoDefault(false) on the browse button. Otherwise, when a button has focus, Enter can trigger the browse button when the user meant to go to the next field. The existing returnPressed → focusNextChild behaviour should stay as it is. I'm also re-wrapping two nearby statements (the Label4 addWidget call and the names table) to match the formatter; they behave the same.

A test should check that the frame has a browse button next to the Service box. It should check that choosing a source fills m_text[0..2], that the boxes can still be edited afterwards, and that cancelling the dialog leaves them unchanged. It should also check that ddeCmd still reads "Output via DDE link" and is still right-aligned. I still need to confirm how DdeSourceDialog behaves when no bus is available.